Several summary test fixtures each repeat the same week-8-of-2026 setup (week 8, tracking week 60). Two of them, the endorsement expiry tests and the weekly summary step tests, also repeat the same helper that adds an "Artisan Blend" endorsement. The copies can drift apart. I want one shared week-eight setup and one shared way to add a running brand deal, with test behaviour unchanged.

Right now EndorsementExpiryTest derives from SummaryTest and overrides SetUp to set weekNumber 8, weekNumberForTracking 60 and yearNumber 2026. It also has its own addEndorsement, which pushes a deal onto game.allEndorsements costing 4 energy a week and paying 1,000. WeeklySummaryStepsTest has the same SetUp and the same helper. AgentBookingsTest has the same SetUp. I'll put the dated SetUp into a WeekEightSummaryTest subclass in the SummaryTest header, with SummaryTest left as it is.

The deal builder goes beside signedDeal in the endorsement test records header, as a free function addBrandDeal that takes the vector to append to. It isn't a fixture method because it only needs a vector of Endorsement, so tests that aren't summary tests can use it too. Since EndorsementExpiryTest keeps no state of its own, it becomes a plain alias of WeekEightSummaryTest. Its calls change to addBrandDeal(game.allEndorsements, n) with the same weeksRemaining values 1, 3 and 0. The returned reference is only good until the next push_back, which is the same as before. The existing expectations stay as they are, so weeksRemaining going to 0 and 2 and the freed energy are still checked the same way. The step-order test also needs the records header included.